When a keyboard disconnects and the editor is later pointed at a different keyboard, AutoSync on reconnect does not send the editor's memory if everything in it came from the previous keyboard. Once the keyboard's side is known from an earlier receive, AutoSync should push the editor's stored templates and edit buffer to the newly chosen keyboard, so that keyboard ends up matching the editor.

Today keyboardThatLeftIsDropped clears FileEditFlag through the API before choosing keyboard A again. The old comment explains why: data received from B would otherwise count as unsaved and be sent to A. The final check only asserts that A received at least one message. That lets the test pass whether or not AutoSync really moved the editor's content. I want the opposite. Content that came from B's receive tells us the keyboard's side is known, so AutoSync on A should send the editor's memory instead of only exchanging with A. The rule that decides this probably lives in the AutoSync code, so it needs a look there.

In the test I stop clearing the flag and rewrite the comment to describe the new behaviour. After A stops, I compare its dump for every template up to Sim::TemplateCount. dump.stored must equal payloadsOf(api, 1, t), and dump.editBuffer must equal payloadsOf(api, 0, t). Checking every template catches partial or misrouted sends. The existing checks stay: the problems list must be empty, and the editor must be offline once the port is reselected.